The backdrop and glass-panel widgets read the performance tier from a process-wide singleton. Tests and benchmarks then share hidden global state and have to reset it by hand. These widgets should take the performance settings they follow from whoever creates them. The atmosphere-frame benchmark has to keep building and running.

Right now AppBackdrop, GlassPanel and the blurred-image pieces all call PerformanceService::instance(). GlassPanel connects to it for repaints and checks its quality to decide whether it is frosted. So every test and bench shares one tier, and the fixtures reset it in SetUp and TearDown. I am making the service a constructor reference instead. AppBackdrop, GlassPanel, BlurredImage, CoverBackdrop and BackdropHost each take a PerformanceService&. A reference fits better than a pointer because a widget cannot work without a tier. The objects it draws from, like PlayerBar and the screenshot window, pass theirs along. The screenshot window throws if its fixture has no performance service.

In this benchmark, atmosphereFrame builds its own WindowChannel and a PerformanceService on it. It hands that service to both the AppBackdrop and the GlassPanel. Both are declared before the window, so they are destroyed after it, and the widgets' references stay valid while the frames are drawn. The backdrop tests should pin down that setting quality on the injected service changes bake size and sigma, and that it triggers a new bake.